Some source lines run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the long RestoreMember declaration in this header and an over-long comment line. Bring this header and the files around it back in line with the project's formatting, so that running the formatter gives no changes and later reviews show only real edits.

In this header the RestoreMember declaration puts dataOffset, entry and folderFd on one line together with host and expander, which makes that line far longer than the rest. One line of the comment above ExpandIntoFolder also runs past the width the other comment lines keep to. The matching definition and RestoreInto in another source file have the same over-long signature. Elsewhere there are the opposite cases: calls to expander.Expand, RestoreInto and ExpandIntoFolder that are split where they would fit better, and test lines wrapped early. This is all whitespace. I am rewrapping to the formatter's column limit rather than picking my own line breaks, so the next run of the formatter leaves the tree alone.

For RestoreMember, the parameters are wrapped so that continuation lines align under the open parenthesis. The comment line is rewrapped by moving "has" to the next line, and the text does not change. No names, types or parameter order change, so declaration and definition still match and callers are untouched. The only check needed is that everything still builds and the existing tests pass unchanged, because behaviour stays the same.